Three benchmark programs each carry their own copy of the same "load a sound into a buffer once and time it" harness, and the copies have drifted. Two of them do not treat a load that leaves the buffer empty as a failure, so a benchmark could time a silent non-load. The wanted outcome is one shared harness with the stricter check, so every benchmark behaves the same.

Each of the three benchmarks defines a local Case struct with a name, a load function, wall and cpu sample vectors and a size, plus a runner. The AIFF-limit one, RunChecked, reads AL_SIZE into a local, fails when the load returns false or the size is not positive, and only then stores the size. The two RunOnce copies write AL_SIZE straight into c.size and check only the return value. One of them also keeps the name as a const char* rather than a std::string. I'll move the struct and the strict runner into the bench helpers as LoadCase and RunLoadOnce. The header gets <utility> for std::move, and the source needs nuvex.h for the error string.

Each benchmark then aliases Case to bench::LoadCase, so Compare and main barely change. The MIDI printf now needs c->name.c_str(). The behaviour change is that a zero-size buffer now counts as a failure everywhere. On failure, size stays at its previous value rather than the bad one. A test should check that a load returning true but leaving the buffer empty makes RunLoadOnce return false and records no timings, and that an untimed warm-up sets size without adding samples.